Script-driven firmware testing in the command-line emulator will take addresses and conditions on the command line. Users expect those to accept the same number forms as the assembler: signed decimal, the H/D/B/O/Q suffixes, the 0x and $ prefixes, the O and T prefixes, and character constants. Today that recognition lives only inside the assembler's expression evaluator. Any other place that wants it would have to copy it, and the copies would drift apart. The assembler should behave exactly as it does now. Number parsing should work the same everywhere it appears.

The evaluator's `Notation` tries twelve forms in a fixed order on one term. They are signed decimal, then `$` and `$`-hex, then the `0X` prefix, then the quoted character. After those come the `O` and `T` prefixes, then the O/Q-suffixed octal, then binary. Step ten checks the two-character register and bit names through `ValBit`. Last come H-suffixed hex and D-suffixed decimal. The helpers it leans on are all local to this file's anonymous namespace: `ParseDecimal` over `from_chars`, `ParseHex` limited to 32 bits, `Accumulate` which wraps at 32 bits, plus `IsDigit`, `HexValue` and `All`. Nothing outside can reach them. The emulator's new break and expect expressions need exactly this notation set, so the code has to move somewhere both sides can include. A module next to the ISA tables seems right.

There is one obstacle to moving it whole. Step ten depends on `AsmState`, because `ValBit` looks in the SFR and bit name index and leaves its result in `BitValid`/`ExprValue`. The `$` form also reads `st.LineAddr`. A shared module should not know about assembler state. The simplest answer is to cut the sequence at the name step. One shared function covers steps one to nine and takes the line address as a plain value. A second covers the H and D suffixes. `Notation` then calls the first, tries the two-character names itself, and calls the second. I considered passing a name-lookup callback into a single function. Two calls keep the shared code free of hooks, and they keep the ordering visible right where the names sit. I also considered moving the name check after hex. That would change which reading wins for ambiguous words, so I keep the order exactly.

Both halves must keep the current contract. They return true when a notation accepted the word, and `ok` tells whether its value converted. Several edge cases have to come through unchanged. A lone "-" is accepted as decimal but not ok. "0X" with no digits is accepted but not ok. FFFFFFFFH reads as -1, while a hex value needing more than 32 bits is not ok. O- and T-prefixed digits wrap silently. The Q suffix needs at least two characters, and so do B and H. A D-suffixed body may start with '-' only when the word has three or more characters. A bare "O" passes through `Accumulate` with an empty digit string and yields 0. That is what the code does now, and moving it must not quietly change it.

Once the helpers go, `<charconv>` is no longer needed here and only `Up` stays local. `Up` is still used by nothing else in the evaluator that I'm touching, but I'll leave it where it is and check whether anything still uses it.

Alongside this, the state flags `ExprValid` and `BitValid` are probably becoming real booleans, as other flags in the assembler state are. I'll assign `true`/`false` instead of 1/0 throughout `ValBit`, `GetVal` and `GetValFMT`. `ExprValid = ok ? 1 : 0` then simply becomes `ExprValid = ok`. Whether the header declares them as `bool` still needs a look.

Tests should drive `GetVal` through every notation and pin both the value and the validity. That means the overflow cases, the not-ok cases above, and "$" against a known line address. They should also check the precedence around the name step: a two-character SFR or bit name must still win over hex-with-H and D-suffix readings, and binary and octal must still win over names. The shared functions deserve direct tests of their own, so the emulator side relies on the same pinned behaviour.